The registration form's Save and Open file dialogs have to behave the same on every machine and leave nothing behind. Qt's own file dialog history in the user's config folder must not decide where a dialog starts, and a dialog must not write such a history. Both dialogs should start in the current folder. When the user accepts the proposed name, the file must be saved under exactly the name the notice announced, with ".txe". That holds for names ending in a dot and names with a dot inside. A name the user types keeps its own extension, and a name too long for the file system is shortened so it fits.

The program is meant to keep no settings. A stock QFileDialog probably consults Qt's shared history, the "lastVisited" entry under [FileDialog] in QtProject.conf, and may store the folder back there when it closes. So where a dialog opens can depend on whatever some other Qt program left in the user's home, and using our form could change that file. Whether the dialog code already avoids this still needs a look. The tests should pin the behaviour down either way, and I adjust the dialog setup if they fail.

To test this honestly I give the run its own home. Before the application object exists, initTestCase points HOME at a temporary folder and unsets XDG_CONFIG_HOME, so Qt resolves its config under that home. It also plants a .config/QtProject.conf whose lastVisited names a second temporary folder. If the history were read, a dialog would open there. I snapshot every file below the home, hidden and system files included, each with its path and its bytes as hex. That catches any write, not only a write to that one conf file. Checking just QtProject.conf would miss a setting stored under a different name.

The first real test saves and opens. Save first shows the notice about the proposed name, which Return accepts, then the file dialog. Open shows the file dialog directly. In each file dialog I check that the directory is the current folder, m_dir, and not the planted one. Then Escape in the file name field cancels. Afterwards the home snapshot must equal the one taken before. Qt runs test functions in declaration order, so this test comes right after initTestCase, before any dialog has moved the starting folder.

The second test covers the saved name. Whatever the notice proposes must be what lands on disk, with ".txe" appended even when the name already looks like it has an extension. A first name "J." must give "Kowalski J..txe" with the double dot, and "St. John" must not lose its tail to a suffix rule. If the user types "mine.dat", that name is kept as typed and ".txe" is not forced onto it. A 240-character last name must be cut so the whole name is "OLMA 2005 Reg " plus 237 letters plus ".txe", which is 255 characters. The first name drops out entirely. Each row saves into a fresh temporary folder set on the dialog. The folder must then hold exactly that one file, and its bytes must equal registrationBytes for the form.

That test sets the dialog's directory, and later Saves start in the folder chosen there. So it has to come last, and I say so in its comment. Otherwise the starting-folder check in the first test would depend on run order. A small helper fills the required fields: last and first name, an email, an institution and one subject checkbox. That lets both tests reach the dialogs without the form refusing to save.

Alongside this, the Open failure cases grow in other test files. They add FIFOs, device nodes, links to a folder, to /dev/zero, or looping, and files one byte over the size limit or sparse at 1 GiB. The errno-to-message tests also widen, including a check that no errno is ever shown as its own number, except ENOENT. These tests cover a different part of the program, so this file only needs the QDirIterator include for walking the home folder.